In the Fabric, Membrane and Fiber dialogs, moving to a list entry with the arrow keys, or pressing the mouse on it, does not show that entry. Only a completed click on an item does. As a result, Update can write the shown values into a different fabric than the highlighted one, and OK can hand on the wrong fabric. Any way the user reaches an entry should show it exactly as a click does. Changes the program makes to the current line should not count as a choice.

Today FabricListBox is a plain QListWidget, and FabricListBoxClick is wired to QListWidget::itemClicked. That signal fires only on a full mouse click over an item. Keyboard moves and a press that changes the current row leave "Selected Fabric" naming the old entry while the highlight sits on another. Membrane and Fiber have the same wiring. I could add connections to currentRowChanged, but that signal also fires when the program calls setCurrentRow, takeItem or clear. A user action would then be reported twice: once from the row change and once from the click.

I'll swap the member to TListBox from toolkit/listbox.h in all three headers and assign OnClick in place of the connect. TListBox should report a line the user reaches exactly once, and stay silent when the program moves the row. The constructors change with it. The toolkit test should pin down this behaviour: programmatic row changes give no call, Down gives one, Right gives none, a press on a new line gives one, a click on the already-chosen line gives one, and clear gives none. A dialog test should check that Update and OK act on the fabric reached by key or mouse.